Several test files each carry their own small helper for writing a scratch file under the gtest temporary folder and returning its path. The settings file tests write text, the memory tests write bytes, and the tape tests build the path and open an ofstream inline. The tape builder does the same and pulls in gtest just for that. The copies differ a little: one truncates and casts the size, the others do not. I want one shared way for tests to name a temp path and to write bytes or text there, so every test does it the same way.

Today the settings file tests define writeTextFile in an anonymous namespace. It joins ::testing::TempDir() and the name, streams the text into a binary ofstream, and returns the path. The memory tests have a near twin, writeTempFile, that does the same with a byte vector. The tape tests and TapeBuilder::write spell it out inline. TapeBuilder::write adds std::ios::trunc and a streamsize cast. Places that only need a path, such as missing-file checks, write ::testing::TempDir() + "..." by hand. None of this is wrong on its own. But there are four or more copies of one idea with small differences, and any fix to how temp files are written would have to be made in each one.

The obvious home is the support temp_folder module, which already exists for makeTempFolder and is about the same temporary area. I'll put three functions there. tempPath(name) returns ::testing::TempDir() plus the name. writeTempFile takes a byte vector, and writeTempText takes a string. Both write the file and return its path. For the writing itself I'll use writeFileBytes and writeFileText from the support file_bytes header, so the module doesn't open its own ofstream. I still need to check that those helpers write in binary mode and truncate, matching what the old copies did. The settings tests need "\r\n" kept exactly as written, so no newline translation can happen. The header gains cstdint and vector for the signatures.

Another option would be a second, smaller header just for paths. But makeTempFolder already owns "a place under the test temp dir," so splitting that up would only add an include everywhere. I'm keeping the names plain. writeTempFile reuses the memory tests' existing name, so those call sites stay unchanged. writeTempText replaces writeTextFile in the settings tests.

In the settings file, the local helper and the fstream include go away, and the temp_folder include comes in. Each writeTextFile call becomes writeTempText, and each hand-joined path becomes tempPath, including the "no_such_folder/..." paths. That join is still plain string concatenation, so those paths keep failing to load and save the way the tests expect. The now-empty anonymous namespace can stay for now.

Elsewhere, the memory tests drop their copy and fstream. The tape tests replace their inline writes with writeTempFile. The signature-only case wrote the first 7 bytes of a 7-byte vector, so passing the whole vector writes the same bytes. TapeBuilder::write shrinks to a call to writeTempFile, and its gtest include is replaced by temp_folder. The temp_folder module still depends on gtest for TempDir, so that dependency moves but doesn't vanish. The memory test still calls ::testing::TempDir() directly to check that a folder isn't a ROM image. That's fine, because that case wants the folder itself, not a file under it.

No test for the helpers themselves seems needed, since every existing test exercises them. What matters is that the current assertions still hold unchanged. Comment skipping, skipping lines without "=", "\r" trimming, and later lines winning must survive, which depends on bytes reaching disk exactly. Save must still truncate an existing file, and save and load into a missing folder must still fail. The tape open-refusal cases, including the empty vector, must still be read back as written. An empty vector has to produce an empty file rather than no file.